The kernel-object windows in the debugger describe every column with a bare integer attribute number: 0 for Id, 22 for TLS offset in the task window, 22 again for Owner in the mutex window, and so on. Nothing checks that a column's number is a real attribute of that window's object kind. A typo or a renumbering in the kernel would quietly show the wrong data or a missing cell, and nobody would notice until a user did. The columns should name their attributes, and a wrong pairing of column and window should fail the build.

Right now each Column holds a std::int32_t attribute plus a heading, and the tables list raw numbers such as {13, "Active"}, {42, "Messages"} and {9, "Waiting"}. ReadRow hands column.attribute straight to DbgObjectListAttributeText. For tasks it also reads the id with DbgObjectListAttributeNumber using kIdAttribute, which is 0. The two static_asserts that guard the name and state columns compare against the literals 1 and 2. The numbers only carry meaning through the headings next to them, and the same value can mean different things in different windows: 22 is "TLS offset" in the task table and "Owner" in the mutex table. That overlap is exactly what makes mistakes easy to make and hard to spot.

The cause is that the column tables don't use the kernel's own vocabulary. I plan to take AttributeId and AttributeKind from kernel/attribute_ids.h and store an AttributeId in each Column. A local alias A keeps the tables readable. Each ObjectWindow also gets an AttributeKind so it knows which family of attributes it shows. I'd rather use the kernel's enumeration than add named constants in this file. Local constants would still be a second list of numbers that can drift from the kernel. Sharing the enum means a renumbering over there reaches here without any edit.

With the kind stored per window, I can add a constexpr function that walks kWindows and calls AttributeBelongsTo(window.kind, column.attribute) for every column, wrapped in a static_assert. Then a column whose attribute belongs to another kind fails the build. This relies on AttributeBelongsTo being constexpr and on it treating the shared attributes as valid for every kind that carries them. Those are kIdentity, kName and kPendingTaskCount, which appear in several tables. I still need to look at that header to confirm both points. If the common attributes are modelled differently there, the assert will fire on correct tables, and I'll find out at compile time rather than at run time.

At the call sites, DbgObjectListAttributeText and DbgObjectListAttributeNumber still take integers, so I convert with AttributeNumber(...). That includes AttributeNumber(A::kIdentity) in place of kIdAttribute, which goes away. I'm leaving the debugger client calls' signatures alone so the change stays inside this file and the kernel header. The name and state static_asserts now compare against A::kName and A::kTaskState, which only works if AttributeId supports constexpr equality. A scoped enum does. kTaskType and the numeric type and secondType fields stay as they are. The object-type numbers aren't part of this cleanup.

One thing to watch is making sure every table entry maps to the enumerator its old number stood for. Stack start was 10, stack size was 8, repeat ticks was 26, and semaphore count was 32. If one of those lands on the wrong enumerator, AttributeNumber will return a different value and the window will show different data even though the build passes. The 22 overlap between TLS offset and Owner should now show up as two separate enumerators, kTlsOffset and kOwner, each belonging to its own kind.

For tests, the static_asserts already reject a mismatched column. A runtime test should fix the actual numbers sent to the client for each window, for example by stubbing DbgObjectListAttributeText and recording the attribute argument per column. That way a wrong enumerator choice, or a change to the kernel's numbering, shows up as a failure. The task walk should still take id, name and state from the expected columns.